On the terminal chart, a thick curve is hard to click. A click on the visible stroke but outside a small fixed radius around a drawn reading is taken as a click on the empty chart. When there are few readings spread far apart, a click on the line between two of them also misses. A click anywhere on the drawn stroke should select the reading it belongs to: the nearer end along the line when between readings. Separately, the chart surface should be able to report which backdrop style each part (legend, plot area, chart) currently has, not only accept one.

Today both hit paths use the fixed HitDistance. hitTest asks nearestDrawnPoint for a drawn point within that radius, and mouseDoubleClick asks nearCurve with the same radius. The pen width does not enter into it. With a wide pen the stroke reaches past HitDistance, so a click on its visible edge falls through to the chart. nearestDrawnPoint only looks at the drawn points themselves. When two drawn readings are far apart on screen, nothing on the line between them is ever a point hit, even when the click is dead on the stroke.

I will derive the tolerance from the series pen: half its width plus about three pixels of slack, and never less than HitDistance so thin curves keep their present feel. Both paths will use it. For point hits I keep nearestDrawnPoint as the first try, because that preserves current behaviour wherever it already works. Only when it finds nothing do I fall back to the segment under the click. m_drawn is ordered by x, so I map the click to a value with mapToValue and lower_bound into m_drawn. That gives the two neighbours, which I map back with mapToPosition and measure with segmentDistance. If the click is within tolerance, I project it onto the segment and pick the left end below the halfway mark and the right end otherwise. That matches "the nearer reading along the line" better than comparing straight distances to the two ends. A full scan of every segment would also work, but the binary search stays cheap when a very large data set is drawn thinned.

Several cases need guarding. With no series, or fewer than two drawn points, the fallback returns whatever nearestDrawnPoint gave. A click outside the plot area, or a plot of zero width, is not on the curve. If lower_bound lands at the first or past the last point, the click is beyond the curve's ends, so the result is -1. A degenerate segment of zero length must not divide by zero, so the projection is treated as the left end.

The backdrop part is simpler. The abstract surface gains a const getter for the style a backdrop is drawn with, so QtChartSurface keeps an array of the last style per part. setBackdrop stores the style only after the width checks pass, so rejected styles are not remembered. The chart entry starts as filled white, because that is how it is drawn before anything is set. The test fake surface needs the same getter.

Tests should pin down three things. First, with a thick pen and alternating readings, a click a few pixels beside a reading selects it, and clicks a third and two thirds of the way along a segment select its left and right ends. A click well off the stroke still emits ChartSelected. Second, with a million thinned readings, a click slightly off a drawn point should name a real reading under the mouse.